The benchmark harness starts the app without a signed-in user, so the interview benchmarks cannot run: an interview requires an authenticated account. The benchmark setup should sign a user in the same way the real page does, against a local backend double rather than a live service. That way the benchmarks exercise the real interview path without needing network access or real credentials.

Right now `BenchApp::Start` sets up the file key protector, the manual clock and the app options, then launches the app. Nothing in that path authenticates anyone, so when a benchmark drives an interview there is no signed-in user. The harness already owns a `testing::TempHome`. That means credentials written under the home directory stay isolated per run. What is missing is a backend to sign in against and a sign-in step before the app starts.

I'll give `BenchApp` a `backend::BackendDouble` member and a `SignIn` step that `Start` calls first, returning its error if it fails. Rather than writing an auth file by hand, I'll run the real device flow. That means an `api::Client` pointed at the double's URL, an `auth::Manager` on `HomeDir()/.cuewise/auth.json` set as the client's token provider, and an `auth::DeviceFlow`. I call `Start`, approve the device on the double, then call `Check`. This keeps the stored tokens in the format the app actually reads and follows the page's path. Forging the file would drift as that format changes. The flow's browser-open callback becomes a no-op. Failures from `HomeDir`, `Start` or `Check` must surface as errors, not be ignored. The app probably also needs its API endpoint pointed at the double, which I still need to check in the options setup.